When the question bank is damaged, cut short, empty or not a bank at all, the program refuses to start only after it has already written to the bank and its folder. A refused start should leave the bank's bytes and time, and the folder's names and time, exactly as they were. Every such unusable file should get the damaged-bank advice, and a bank another program holds should still be reported as held.

Two smaller problems come with this. Moving to a new question after recording has stopped should not fail on a choice box that is disabled. The caption of the answer-date list should stay with its list when the chart page shrinks.

Today OpenBank opens the tables first and runs tessCheckBank on the engine's database afterwards. Opening the folder for writing already creates and writes the folder's counter file and the bank's header, so a refused bank has been touched. The header comment also promises only that a refused start writes nothing and leaves no file the engine made, which is weaker than what users expect. There is one exception I must handle. A journal left by a run that ended during a write is rolled back only when the engine opens the folder for writing, and until then the bank reads as half written. So I check the file read-only before the engine opens it whenever no name ending in ".n$2" exists in the folder. When a journal is there, I keep the check for after opening, passing it a flag.

Both check sites can fail the same ways, so I declare one [[noreturn]] RefuseUnusableBank. A file-access failure from the engine becomes the held-bank text. Any other failure, whether damage, a short file, an empty file or one of another kind, gets the damaged-bank advice, not the old split between damaged and unopened. I update the comment at the top of the header to say this.

For focus, I add FocusChoice, which sets the focus on cbxAns only if it is enabled, because the combo box is probably disabled once recording stops. The chart pages now shrink instead of scrolling, so lblAnsDateCRate needs a member and its own growth. Tests should cover: an empty, truncated or foreign file leaves the bank and folder unchanged and shows the damaged advice; a held file shows the held text; a bank with a journal is still checked after opening; and stepping to a new question with recording stopped raises no error.